Several test files each carry their own copy of small file helpers for reading and writing bytes. The copies have drifted apart: some report a failed write, others do not, and a failed read yields different results from file to file. In this command-line test, the write helper checks its result inside itself, so a failed set-up write does not stop the test. The test then runs on against a missing or partial file and reports a confusing, misleading failure further on. All tests should share one helper, and any failed set-up write should stop the test at that line.

This test file has its own anonymous-namespace writeFile. It returns void, opens the file, and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. When a write fails, the helper records a failure and returns, but the test slot that called it keeps going. It then runs the program against a folder that lacks the file it was meant to hold, or holds only part of it. The reported failure lands on some later QCOMPARE of a status or output text, and that hides the real cause.

The same helper is copied into at least two other test files, together with a readFile. One of those files already has a variant that returns bool, and a readFile that gives "<unreadable>" rather than an empty array when the file cannot be opened. That difference matters: with the empty-array version, a missing file compares equal to an empty one. The tests already share a testfs header for makeSymbolicLink and writeFileByBytes, so that header is the natural home for a single readFile and writeFile.

I make the shared writeFile return bool and mark it nodiscard, and wrap every call site in QVERIFY. A failed write then fails the slot at the line that caused it, and the compiler warns if a caller drops the result. I could keep the void helper and follow each call with a QTest::currentTestFailed() check. That adds noise, though, and nothing enforces it. I could also make the helper throw, but QtTest does not expect exceptions from slots. The QVERIFY(writeFile(...)) form reads plainly and matches how writeFileByBytes is already used in this file.

In this file I bring in both names with using declarations at the top of the anonymous namespace, delete the local writeFile, and convert each set-up call. These include the sample document and register writes, the TERC zip, the read-only output file, the folder of mixed iqx files, and the foreign UTF-8 and notes files. The long multi-line QByteArray literal for GMINY.txt needs to be re-indented inside the macro. Where a trailing comment makes a line too long, the call splits across lines. None of this changes what bytes are written or where.

The other files get the same treatment. The two with a void helper convert their calls. The one with the EnvOverride class moves that class into its own support header alongside the filesystem include. The file that already had a bool writeFile and the "<unreadable>" readFile simply drops its copies. readFile behaviour shifts for files whose old copy returned an empty array. Any comparison there of readFile against an empty QByteArray, meaning "the file is gone", needs a look, because a missing file no longer reads as empty. Where a test asserts that a file was left untouched, the stricter value is probably what was intended.

No new test is needed, since the change is to the test scaffolding itself. What it should pin down is already implied: every existing slot should pass as before, and a set-up write that fails should be reported at the write, not later. I'll build with warnings on to confirm that the nodiscard catches any call I missed. I'll also check that the temporary-folder paths, including the symbolic-link and read-only branches, still behave the same under QSKIP.